The track profile strip checks every element it walks, each frame, to tell whether last frame's drawing still holds. That costs time on frames that change nothing. Any change to the track must still appear on the very next frame, including changes made by benchmark setups.

Today the strip keeps an ElementSeen for every element it walks and compares each one against the track every frame, even when nothing has changed. I mean to replace that with one count of edits in StripSettings. The count moves on whenever a write goes through EditTrackArrays. That only holds if every writer uses the accessor. Any direct write to TrackArrays would leave the count where it was, and the strip would keep showing stale calls.

These benchmark builders, BuildSyntheticCircuit and BuildChs4Schematic, size track 1 and set Electrification = 25 directly. So they, like the other test and benchmark setups, must write through EditTrackArrays()[1]. They behave the same otherwise. The route's own writers probably need the same treatment, but that still needs a look. Tests should pin down that shifting the world origin, placing a signal, a scenario restriction, a speeds-file line, and the console track shift each show on the next frame exactly as a fresh walk would.